When a folder is searched, its subfolders are reopened by full path, and any symbolic link ending in ".enc" is decrypted as whatever it points to, whoever owns it. A folder or link swapped during the run can redirect the walk or decryption. Links given on the command line should still work.

Right now walk_folder opens each folder with opendir on a joined path string and hands files on as paths. A link that is not a folder is passed on to be decrypted as the file it names. Between the listing and the open, any component of that path can be replaced with a link. So I want each subfolder opened with openat from its parent's descriptor, using O_NOFOLLOW and O_DIRECTORY, so a folder swapped for a link fails instead of being entered. The sink then has to carry a job that holds the folder descriptor and the name, not a bare path. Failures should carry a structured result in place of a message string and errno.

Only the PATH given on the command line is taken as given, links included. Inside a searched folder, a link is followed only when may_follow_link allows its owner. The same check decides whether a link to a folder is skipped. The header comment has to say all of this. Tests should cover three cases: a subfolder replaced by a link is reported as a failure; a link whose owner is not allowed is refused; a named link on the command line is still decrypted.